Scripts can only build geometries from simple text with geoFromText (a point, a line string, or the outer ring of a polygon), and from routes. They cannot load geometries from a geo file or from full WKT, and they cannot save results. Polygons with holes and curved geometries are cut down or rejected. I want scripts to be able to read a file into an array of geometries (geoRead, with an optional layer), write an array to a file (geoWrite), and convert to and from WKT (geoToWkt, geoFromWkt). Area, length, count and box should then report the whole geometry, and failures should print a clear message to stderr.

Today a HostGeometry is only a keloPoints run plus a polygon flag. geoFromText fills that run, and every measurement works on it. Area discretises the run when the polygon flag is set. Length uses points.GetPerimeter, count uses points.pointCount, and box uses points.GetBox. That model is fine for text and routes. It cannot hold a polygon with an inner ring, a multi-part line, or a curve polygon, and those are exactly what a file or full WKT gives back. I also need the script host names list and the Fn enum to grow together, since both are indexed by position. The new entries geoRead, geoWrite, geoToWkt and geoFromWkt go after kMPoints, in the same order in both.

I keep the existing struct and add a whole GM_Object plus a whole flag beside the point run. Replacing the point run with GM_Object everywhere would be the other path. But the network functions and the point-position accessors take point runs. So KeepObject stores the object and also fills the point-run view in three cases: a single-part line string, a polygon with one ring of one run, or a point. That way those callers still work on simple shapes read from files. A single ring sets polygon true. A point becomes a one-point klLTPolyline run.

GeometryObject goes the other way, for writing and for WKT output. If the geometry is whole, it copies the object. Otherwise it builds one from the run. An empty run gives an empty object, one point that is not a polygon gives a point, and anything else gives a curve, turned into a polygon when the flag is set. This is why a geometry made by geoFromText can be written out or turned into WKT.

The measurements take the object when whole is set: GetArea, GetPerimeter, GetTotalPointCount and mbRegion. The holed polygon therefore reports 96 and not 100. Its length of 48 is the outer ring plus the hole. Reading goes through ReadGeoFile, with an optional second string argument naming the layer. It flattens every feature of every layer into handles. ReturnGeometries reserves cells for the array and its elements, allocates one cell per kTypePoints handle, and copies the list into the result cell. Writing needs exactly a string path and an array. Each element must resolve through FindGeometry, or the call returns 0. The elements go into one layer called "geometries", with fids numbered in order. The call returns the feature count.

For edge cases: argument type checks return 0 before any file work. An element of the array that is not a geometry fails the whole write, and nothing is written. I am not sure how other callers treat a 0 return; the tests suggest it ends the script with status 1. So the read, write and WKT-parse paths print "geoRead: …", "geoWrite: …" or "geoFromWkt: …" with the underlying error to stderr before returning 0, and the user sees why the run stopped. I need the cstdio include for fprintf and the geo_files header for ReadGeoFile, WriteGeoFile, WktToGeometry and GeometryToWkt.

The test should read a WKT file holding a holed polygon and a line. It should print geoToWkt, geoArea and geoLength for each, and check that the WKT round trip is exact. It should parse a CURVEPOLYGON, check that the area is π to six places, and write a mixed array, including a geoFromText point, to a gpkg. Converting that file back should show the curve kept as a curve. It should also check the stderr messages and status for malformed WKT and for a missing input file.